The schedule view widget paints everything itself: rows, button bar, row contents, header, frames, detail list and focus frame. The paint reads the widget's members directly, so it can only be run through a live widget. That makes it hard to test, and hard to reuse for anything other than the on-screen view. I want the painting to be separate from the widget so it can be driven from the plain data a paint needs. The widget should still paint exactly what it paints today and keep its cached detail lines up to date.

Today `Render` does the whole job inside the widget. It cuts the dirty region down to the client and to any clip the painter already has, and returns if nothing is left. It fills the area white. Each part is then painted clipped to where the region meets that part's reach: row backgrounds one pixel past each side of each day rectangle, the chart's bottom line, the button bar, the row contents, and the header down to the chart bottom. The row contents are the selected hour, the task strip, the appointments, and the now marker on today's row. After those come the frames, the detail list (only if visible and dirty), and the focus frame. Along the way it reads `layout_`, `schedule_`, `settings_.draw`, `*resources_`, `sink_`, `state_`, `SelectedRow()`, `GetLocalTime()`, the palette's highlight colour and `FocusFrameShown()`. `PaintButtonBar` and `PaintFocusFrame` are private members for the same reason. That member access is the whole coupling. Nothing in the drawing needs the widget, only those values.

So I will gather exactly those values into one picture of what a paint reads. A new `Picture(const TextSink&)` builds it. The ordered, clipped drawing moves into a renderer that takes a painter, the dirty region and that picture. The button bar and focus frame drawing go with it, along with their includes: the painters, paint primitives, selected hour and `QPen`. One alternative would be to give the renderer a host interface, like the editing part's host. That would keep it calling back into the widget, which is what I want to get away from. Plain data can be built without any widget at all.

The detail list is the one place where painting feeds state back. It updates `detailLines_`, `detailLinesFor_` and `detailLineFramed_`. I don't want the renderer to own that cache. Instead it will hand back the detail lines, as an optional, only when it actually painted the detail. The widget stores them as before, and records the framed flag from `state_.selection.line >= 0`. The early return on an empty area, and the case where the detail is hidden or outside the region, must both give nothing back. That way a paint that misses the detail leaves the cached lines alone, just as the skipped `clipTo` branch does now.

The widget also builds a `PaintContext` elsewhere. There is the override used by the editing host, and `CurrentDetailLines`, which paints into a scratch image with a quiet sink. The member overload that took a `TextSink` goes away, replaced by a free `MakePaintContext` built from a picture. Inside the class the override's name shadows that free function, so both call sites need `::MakePaintContext(…, Picture(…))`. The header has to include the renderer's header and declare `Picture`. The file's opening comment should say that paint is handed to the renderer.

Some details to keep in mind. The picture probably holds references into the widget, so it must not outlive the paint that builds it. `GetLocalTime()` is read once per picture, so everything in one paint sees the same time, as it does now where it is read while building the context. The highlight colour is read from the palette at that moment, so a palette change still shows on the next paint. The header must still be painted even when its clip is empty, because its texts are needed later. The renderer has to keep that behaviour.

A test should build a picture from an empty schedule and fixed settings, with no widget. It should render into an image and compare the result with what the widget paints. It should also check a few cases. A region that misses the detail area returns no lines. A region covering it returns the same lines that `CurrentDetailLines` computes. An empty or off-client region paints nothing and returns nothing.